The synthetic DEM generator used for benchmarks produces an unusably flat surface at large sizes, such as the 100 million cell run. Basin bottoms far from the edge then have nothing lower within the pit search's reach. Large synthetic DEMs should keep enough relief for sink filling to work as it does at smaller sizes.

This program builds a synthetic DEM with make_synthetic_dem(ncols, nrows, seed) and writes it out with a GridHeader. The default dome height is fixed, so as the grid grows the per-cell rise shrinks. Past 4000 cells on a side, a basin bottom deep in the interior has no lower cell within the pit search's reach, and a large benchmark input stops behaving like the smaller ones.

I'll pass a SyntheticDemOptions and, only when the longer side exceeds 4000, set dome_height to 0.05 m per cell of that side. Grids up to 4000 a side keep the defaults, so existing outputs don't shift. I'd rather not change the generator's default, because other callers probably rely on it. Using the max of ncols and nrows covers non-square grids. A test should check that a large grid gets the scaled height and a small one is byte-identical to before.